The picture import in the face editor should stop relying on the real file-open dialog. Tests need to be able to supply the chosen picture file, or a cancel, without a modal dialog appearing. The application should still get the normal toolkit dialog unless it chooses otherwise. The officer search should also be able to walk the officer list without depending on the concrete list view, so that it can be tested against a fake list. This keeps the rule that windows receive everything they use and look nothing up themselves.

Today ViewServices gives each window small interfaces over the document, the stored faces, the thumbnails, the message boxes, the game-running check and the progress window. The picture import's open dialog is not among them, so that step probably still calls the toolkit directly and cannot be faked. I will add a one-method interface. It takes the parent widget and a starting folder, where an empty folder lets the toolkit choose. It returns the picked file, or an empty string when the user cancels. A forward declaration of QWidget is enough for this header.

I will add the new member to ViewServices with a null default. Null means "use the toolkit's open dialog", so the application does not have to fill it and only tests do. That fits the existing note that a window does without a missing member. The import code still needs a look so that it falls back properly when the pointer is null.

The officer search needs something different. Its target is the officer list view itself, not a shared service, so I will keep it as a separate interface rather than another ViewServices member. It exposes these calls:
HasDocument: when false, the search does nothing.
ItemCount.
SelectedPosition: -1 when nothing is selected.
NameAt: returns a u16string_view, so the header needs string_view. The name comes without the changed mark, is empty for an item with no valid officer, and must stay valid until the next call.
ShowFoundItem: selects, focuses and scrolls the item and updates the preview.

Tests should cover these cases:
A fake dialog returning a path, and returning empty for a cancel.
A search with no document.
A search with no selection.
A search over items whose names are empty.